Sending a DBC message row always produces a classic CAN frame of at most 8 bytes, even when the DBC declares the message as CAN FD. Such messages should go out as CAN FD frames with their declared length and bit-rate switch. If the open device only supports classic CAN, the user should get a clear warning rather than a silently wrong frame.

Today a row's settings carry only a VCI_CAN_OBJ, built by classicFrame from the first 8 bytes of the frame text. The DBC widget's frameFromText wraps it with id > 0x7FF as the extended flag. A CAN FD message from the DBC is therefore truncated and sent as classic. I want RowFrameSettings to keep the classic frame and also hold an optional CanFdTransmitData that is sent in its place when present. A single variant type would force every consumer to change, whereas the optional leaves existing classic paths untouched. A canFdFrame helper builds the FD frame. It clamps the length to the data buffer, takes at most that many bytes from the text and leaves the rest as zero. The bit-rate switch maps to fdFlags.

The sending thread needs a matching setFdFrame, which I still have to check. The widget sets fdFrame from the message's canFd, frameBytes and bitRateSwitch, and resets it on each refresh. toggle and sendOnce should both refuse an FD frame while a classic-family device is sending. Tests should pin down zero padding, length clamping and that refusal.